The common-controls wrappers cover the status bar and the list view, but there is no way to put a progress bar or a track bar (slider) on a form. Users building forms have to fall back on raw window calls to show progress or let someone pick a value from a range. Both controls should be available like the other wrappers, with a settable minimum, maximum and position that stays within that range. Both should support horizontal or vertical layout. The progress bar needs an optional smooth look, and the track bar needs a tick frequency and a change notification when the user moves the thumb.

The header already has TCustomStatusBar/TStatusBar and the list view section, each derived from TWinControl. Each overrides CreateParams to pick the comctl32 window class and styles, and CreateWnd to push state into a freshly made handle. Progress and track bars fit the same pattern, so I'm adding TProgressBar and TTrackBar as direct TWinControl subclasses. They go between the status bar and list view sections, and each uses TW_DECLARE_CLASS so the streaming/class registry knows them. Orientation becomes a small enum with an exported TEnumType (ProgressBarOrientationType, TrackBarOrientationType), so it can be published like other enum properties. Defaults are Min 0, Max 100 for the progress bar and Min 0, Max 10 with Frequency 1 for the track bar.

Both classes keep their values in F-fields so that setters work before a handle exists. CreateWnd then calls a private ApplyRange to send the range and position once the window is there. Orientation and Smooth are style bits, so changing them after creation probably means recreating the window rather than messaging it. Position() is non-const on purpose. For the track bar the user can drag the thumb, so the getter has to read back the live position from the handle when one exists. I keep the progress bar's getter the same shape for symmetry. The range clamp is documented as "kept inside Min..Max". Setting Min above the current position, or Max below it, must pull FPosition back in. I also need to decide how Min > Max is handled, probably by clamping the other bound.

TTrackBar overrides WndProc so it can catch the scroll notifications the control sends to its parent. That likely depends on the existing message-reflection path, which I still need to check. On a position change it updates FPosition and fires OnChange. The .cpp needs the implementations, the enum type tables and class registration. Tests should cover the defaults, clamping in both directions including when Min or Max change, values set before the handle surviving CreateWnd, and OnChange firing on a real position change.